A first start fills the lottery with made-up sample draws, and those can later pass for real history, even once their sample mark is lost. Several save behaviours also need fixing. A file written back to is recreated at start even when the user deleted it on purpose. A file that another program has changed since it was read gets overwritten. Records in the store or settings file can point a save or a clean-up outside the data folder. A bad save cannot be undone.

What is wanted:

- The first start is empty and says how to add draws.
- Old sample draws are set aside.
- Saves never touch what they did not read or do not own.
- Earlier saved states are kept and can be brought back from the File menu or with --versions and --restore.

At present the window test leans on the sample behaviour. typeSaveRestart expects sample draws on a first start, checked through showsSampleData(). lotteriesKeepTheirOwnDraws asserts that showsSampleData() is set. damagedUserFile gets its first good copy by clicking btnSave over the sample. fileWrittenBackIsPutBack always expects one box and a recreated file after the file written back has gone missing. The window is losing showsSampleData(), the SampleData key and userFile(), and the folder handling is moving into a domain::LotteryFolder. So the tests have to describe the new behaviour instead of the old.

For a first start I want no draws and a grid with 2 rows. The lotteryName label should contain "no draws yet", and focus should still land in txtEdit. Tests that need history can no longer borrow the sample. I'll add a seedHistory helper that builds draws from domain::sampleHistory with issues counting up from 2025001 and writes them as User.ltk in the lottery's folder. That folder name comes from the shape key with ':' turned into '_' and '+' into "_bonus", which probably mirrors how the application names it; I should check that it matches. damagedUserFile then opens over 60 seeded draws. The window constructor keeps the copy that a damaged file falls back on, so no save click is needed any more.

Putting back the written-back file has to depend on why it is missing, not on the fact that it is missing. I'll make that test data-driven. In the cut-short row, I set SaveUnderWay/6of49 in the store myself, as a save killed between deleting and writing the file would leave it. The start must then restore the file and say "was missing after an unfinished save". In the user-removed row there is no box and the file stays gone, and a later save must not recreate it.

The save checks belong where every save passes, not only on the menu path. The control's own button saves too. That is why the window registers the lotterys class factory, which runs beforeSave and throws a RuntimeError containing "Nothing was changed on disk" before the control deletes anything.

savesStayInTheirFolder covers three hostile setups: a LastReadFile record and an Opened record naming a file outside the folder, a leftover ".tmp-abcdef" beside that file, and a "Path" setting that is first emptied and then made unwritable by putting a plain file where the settings folder was. The outside file and its leftover must come through untouched, and the working directory must stay empty. With the setting unwritable, the save must fail, the control must stay modified, and User.ltk must still hold 1 draw.

writeBackOnlyOverWhatWasRead appends to the opened file from outside before saving. The save must leave the file byte for byte, say "was changed by another program", and clear LastReadFile, while the typed change still reaches User.ltk. sampleDrawsSetAside writes the sample history as User.ltk, once with the mark and once without. The start must move it to ".sample", show zero draws and raise exactly one box. For the unmarked case I am relying on sample content being recognised, probably by comparing it with sampleHistory.

earlierVersions seeds 5 draws and saves twice. It expects two listed versions, the first with id 1 and 5 draws, the second with 6. restoreVersion(9) must fail. Restoring version 1 must show 5 draws as unsaved, and saving it must add a 7-draw version while leaving 5 draws on disk. The save's progress window takes the activation on the offscreen platform, so a refocus helper reactivates the window and puts focus back on txtEdit before typing again.